Converting a large PNG to BMP or JPEG holds the whole decoded picture in memory, then a full bitmap of it, and only then writes the output. For big photos this uses far too much memory and leaves the cache cold. The wish is to decode a non-interlaced PNG and hand its rows onward a few at a time, for example straight into a row-by-row BMP or JPEG writer, so that no full picture is ever kept. Interlaced (Adam7) files cannot work this way. For those, the reader should say that nothing was streamed so the caller can fall back to reading the whole picture.

Today the reader has one path. LoadFromStream goes through the chunks, and TChunkIDAT::ReadBody inflates, unfilters and (for Adam7) de-interlaces into storage that TChunkIHDR::AllocateImage sizes for the full Height. Only after that can AssignTo turn the storage into a TBitmap, and the converter then turns that bitmap into sRGB in place and writes it. So peak memory is the raw image, plus the bitmap, plus whatever the writer buffers. The need is a reading mode where the image data never exists whole.

I want the caller to pass in a receiver object, not a callback registered on the picture. TPngBandReceiver gets a Band call carrying the picture (so it can read ColourProfile and the header at the first band), the total height, the first row and a TBitmap for the band. The band bitmap should look just like what AssignTo would give for those rows: bottom-up, in the same pixel format and with the same colours. That way the existing sRGB conversion and the BMP or JPEG row writers work on it unchanged. LoadInBands puts the receiver and the band size, clamped to at least 1, into TPNGObject members and calls LoadFromStream. A guard clears the receiver pointer even when reading throws. The IDAT reader checks for the receiver, which is why TChunkIDAT becomes a friend. Adam7 cannot be streamed because each pass touches the whole frame, so for such files LoadInBands reads as LoadFromStream would and returns false, based on a bandsHandedOver_ flag.

The header needs band-sized storage. UseBandStorage(rows) sets Height to rows and makes storage for only those rows, with no low-byte plane and with the stride and colours left alone. It reallocates only when the row count changes or when the previous band's storage was moved into its bitmap; otherwise it just clears the storage, which is the common case for a run of full bands. EndBands(height) puts back the real Height and frees the band storage, so afterwards the chunks exist but the header has no image. bandRows_ on the header records what the storage was made for. The last band is usually shorter, and that is the reallocation case. The file-layout comment for ImageDataReader.cpp has to say it now also does the bands.

There is a real trap in the format. PLTE, tRNS, gAMA, sRGB and iCCP are still read when they come after IDAT. Bands handed over earlier would then have been coloured without them. I'll add PixelsSettledBeforeImageData, which walks chunkList_ and reports false if any of those types appears after an IDAT. The caller, PngBandsToFile::Faithful, can then compare the final profile with the one it used and throw the temporary output away if they differ, only committing when they match. Errors stay LoadFromStream's, raised at the same points. Bands delivered before a failure are simply out, so the converter writes to a temporary file and replaces the destination only on Commit.

The rest of the work happens in other files. The IDAT reader needs its sequential banded path. The converter gets the receiver and a fallback to the whole-picture route. The Paeth SSE2 lanes for 6- and 8-byte pixels come in the same change as a speed fix.

Tests should check these points. Banded output, joined together, matches AssignTo of the whole picture byte for byte, across bit depths and colour types and with a height that is not a multiple of bandRows. A bandRows of 0 behaves as 1. An Adam7 file returns false and never calls the receiver. A file with gAMA or PLTE after IDAT makes PixelsSettledBeforeImageData false. An exception thrown from Band stops the read and clears the receiver, and a later plain LoadFromStream still works. After a banded load the header reports the real Height and holds no storage.